The repeated-master filter is slower than it should be on large answers. It looks up a key for every child of every TALLYMESSAGE. It also counts line feeds in dropped copies and writes back their replacement line feeds and spaces. Speed these up without changing the filter's output.

The filter keeps `seen_` as an unordered_map keyed by the element name, a NUL, and NAME's raw UTF-16LE text. It uses the default std::hash<std::string>. That lookup runs once per child of every TALLYMESSAGE, so the hash function is on the hot path. I'll give the map a small `KeyHash` functor. It is declared in the header, and its out-of-line operator() returns XXH3_64bits over the key's bytes. That keeps the xxhash include out of the header. Equality stays std::equal_to, so which keys match is unchanged. Only the bucket spread and the speed change.

The same pass has other hot spots. CountBreaks and CountLineBreaks use a SWAR word trick, and I'll rewrite them as plain per-lane loops that compilers turn into vector compares. The lane counters must be flushed before they can overflow: at most 65535 blocks for 16-bit lanes and 255 for byte lanes. EndSkip should append all the line-feed and space units in one go. A test needs a master long enough to span several 32-unit blocks plus a tail, repeated so its copy is dropped. It should be checked across chunk sizes against the joiner.